The value field in the constant dialogs is meant to accept only characters that can form a number: digits, minus and the decimal point. Typed keys are already filtered, but text that arrives any other way (pasted with Ctrl+V, Shift+Insert, the context menu or the middle button, or dropped) still goes in unchecked. Such text should follow the same rule as typed keys. The allowed characters should be kept and the cursor left just after them, so that a bad paste never gets into the field.

The field Edit1 goes through an event filter that the dialog installs on it. It probably reduces each key press to a character with TypedCharacter and checks it with ConstantDialogLogic::AcceptsKey. That only covers key presses. A paste or a drop changes the text without a key the filter can judge, so letters, commas, spaces or a newline reach the field. I could try to catch every paste route one by one: the shortcut keys, the context menu action, middle-click selection and drop events. That list is long and easy to leave incomplete. A QValidator on the line edit sees every change to the text except one made with setText(), so I'll attach a small one, parented to Edit1. It strips the characters that don't pass instead of returning Invalid. Rejecting would throw away a whole paste like "a1,5" when the user plainly meant "15".

The validator can't reuse AcceptsKey directly, because backspace (8) and Enter (13) are keys, not text. I'll add AcceptsTextCharacter, which excludes those two and otherwise defers to AcceptsKey. For the cursor, I count the kept characters up to the old position, so it lands after the kept part of the insertion. Each UTF-16 unit is tested on its own; surrogate halves and non-ASCII digits fail the rule anyway. Tests should pin down the character rule, including "e", "+", tab, newline, ü and a math-alphanumeric digit. They should also pin down that Ctrl+V and Shift+Insert keep only "15-.29", that the cursor ends at 6 after pasting at Home, that insert() is filtered, and that Alt or Meta keys add nothing.